Anything that writes or deletes skin bitmaps, such as the bitmap previews or a cleanup of unused bitmaps, needs a reliable way to ask whether a given folder is the currently loaded skin's own bitmap folder. Without that check, such code can act on the wrong folder. The previews also need to read slot file names, slot colours and font settings from the designer through a common read-only interface.

Today frmDesigner builds the bitmap folder as gSkinsFolder, a backslash, and the base name of gSkinFileName. Nothing tells code whether an arbitrary folder is that folder. A plain string compare would break on letter case and on trailing backslashes, which the open dialog and folder browser may spell differently. So I'm adding IsLoadedSkinFolder. It returns false when no skin is loaded: gSkinsFolder or gSkinFileName is empty, TabStrip1 is disabled, or the base name is empty. Otherwise it trims trailing backslashes from the skins root and requires two matches. gSkinFileName must equal root\base.ini, and the folder must equal root\base. The file check matters because it means the loaded skin really lives in the skins folder. Both comparisons go through SamePath, which I'm moving into the File module next to UpperCase. Some file-local copies elsewhere go, including Upper in the designer file and the lstrcmpiA-based SamePath, though another file keeps its own Upper.

For the previews, frmDesigner will also implement ISkinSource. It gets const accessors for slot file name, slot colour and the four font text fields. SkinBitmapFolder and SkinBitmapPath become const overrides. Tests should pin down that case differences and trailing backslashes still match, that a sibling folder does not, and that nothing matches when no skin is loaded.